The loop that writes a buffer fully to a file descriptor, retrying on interruption, is copied by hand into several places: atomic file writes, archive extraction, logging, and the sinks. The copies have drifted apart in small ways. We want one shared routine for "write everything or report failure", so that every caller behaves the same and later fixes are made once.

In writeFileAtomically the loop calls ::write on a temporary file opened with O_EXCL. It retries on EINTR and advances the pointer by whatever count comes back. On a real error it saves errno, closes the descriptor, unlinks the temporary file and throws fileError("cannot write", ...). Other files hold near-identical loops. One of them, FdSink, also treats a zero return as ENOSPC, which none of the others do. I am replacing each loop with a call to common::writeAll(fd, data, size), which returns a bool. Keeping the bool return lets each caller keep its own error type and its own cleanup, instead of the shared helper throwing one fixed exception.

The contract that matters is that the helper must leave errno set to the failing write's error when it returns false. Here errno is read right after the call, before close and unlink can overwrite it. FdSink now reads errno directly too, so the shared routine probably has to set an errno itself when ::write returns 0; I still need to check how it handles that case. A test should force a short write, an EINTR, and a failing descriptor. It should then check the reported errno and confirm the temporary file is removed.